The graph window doesn't tell the surrounding page when the user presses the mouse. It also doesn't say whether the press landed on the X axis. Code around the graph needs both so it can react to clicks, for example picking a frequency for a circle fit. It should learn of each press only after the graph itself has handled it.

Today GraphWidget's mousePressEvent sets focus and forwards the press to graph_.MouseDown inside OnPicture, and that is the end of it. Nothing outside the widget learns that a press happened. I'll add a Qt signal carrying the window position and an on-X-axis flag, emitted after MouseDown so listeners see the graph's updated state. GraphControl itself has no X axis. A private helper therefore tries a dynamic_cast to TDataGraph or TSimpleGraph and checks that axis's Visible flag and InBounds. Any other graph reports false. The axis layout must match what is on screen, so I call EnsurePicture first and compute the flag before MouseDown runs. That way the press handler can't shift the layout before I test.

The test should use a TSimpleGraph with Focusable set, call Picture() once, then send presses at three points: mid-axis, mid-plot, and one pixel below the axis. It should check the count, the positions, the flags, and that graph.Active was already true when the first signal arrived.